Translating a large comparison into clauses holds several full copies of its encoding in memory at once, so peak memory can spike on big comparisons. Each stage's result should replace the previous one, so no more than two copies of a large encoding exist at any moment.

Today the comparison branch builds `encoding` with `encodeComparison`, then reassigns it from `toNnfPlus(removeImplications(encoding), true)`. During that nested call the original encoding, the temporary from `removeImplications` and the result of `toNnfPlus` are all alive together. The `nnfPlusToCnfPlusTseitin` result is then built straight into the work item while `encoding` is still held. For a big comparison, three copies of the formula at once is what drives the peak. I will split the chain into separate statements that each assign back into `encoding`. Each stage then only overlaps its own input. Finally I will `std::move` the value into `work_` so the last stage is not copied again.

Assigning `encoding = toNnfPlus(encoding, true)` is fine only if these functions build and return a new value and do not return a reference into their argument. I still need to check their signatures. The directed-definition path elsewhere has the same nested chain and should be flattened the same way. It also needs to drop `encoding` and the optional `definition` early. A test can't easily measure peak memory. Existing encoding tests should pin down that the clauses produced stay identical.